When the picture is fitted to the window at a size that is not a whole zoom, and shown smoothed, every frame takes the slow path: the whole frame is converted and scaled into the kept picture and then into the window, even when only a few pixels changed. That costs a full rescale per frame for what is often a static screen with a small moving part. Smoothed presentation should cost about as much as the change: only the parts of the picture that differ from what is already shown get redrawn and handed to the window.

At whole zooms the presenter already avoids redrawing everything. For each converted row of the frame, writeChangedRuns compares it with the kept picture, skipping kBlock-wide stretches that alike finds equal. Each differing run is copied into the kept row and widened into zoom-sized squares in the shown surface. The answer is the first and last changed column, and zoomConvertChanges folds those spans into a single bounding rectangle. None of this applies when zoom is 0. A smoothed picture is not made of squares: an output pixel depends on several source pixels, so the presenter falls back to convertScaled over the whole area.

For the smoothed case I want the same diffing with a different action per run. At zoom 1, copy the changed run into the kept picture, but instead of drawing, record where the change was. The drawing happens afterwards through the presenter's smoothing code, which can widen each changed area to the output pixels that depend on it. So I'm lifting the loop out of writeChangedRuns into keepChangedRuns, a template that keeps the block skip, the run scan and the memcpy into the kept row, and hands each run's start and end column to a callback. writeChangedRuns then passes keepChangedRuns a lambda that does the widening and tracks the span, with the same behaviour as before. Keeping one loop means both paths compare pixels the same way.

I considered reusing the bounding-rectangle idea for recording changes, but it is a poor fit for smoothing, where cost grows with output area. Two small changes at opposite corners would make one rectangle covering the whole picture. Recording every run separately goes too far the other way: each tiny run would bring its own neighbourhood overhead, and neighbouring runs in adjacent rows would redraw the same output pixels. So I'm using a coarse grid, ChangedTiles, with one byte per kTile-square tile. mark sets the tiles a run touches. takeRuns walks each tile row, merges adjacent set tiles into one rectangle, and clears them as it goes, so the grid is empty for the next frame. The any_ flag lets a frame with no changes skip the walk.

Edge cases. setSize rounds the tile counts up, clamps negative sizes to zero, and only rebuilds the grid when the counts actually change. This way marks survive a call with the same size, and a real resize starts from a clean grid. mark ignores rows outside the grid and empty runs, and clamps the last tile to the grid's width. Because the last tile row or column can be partial, rectangles from takeRuns can reach past the picture's edge. The presenter's widening and drawing of dependents needs to clip them, and I still need to check that it does. convertChanges returns early on an empty source or a missing kept surface. It reads frame rows directly when the converter is the identity and pixels are 4 bytes; otherwise it converts each row into a thread_local buffer, as the zoomed path does.

Elsewhere, the presenter needs a smoothed branch that sizes the grid to the kept picture, calls convertChanges, takes the runs and draws each one with its chrome. The layout has to carry whether fitting is smoothed. The moved check should force the slow path whenever the window surface is not the one last fully painted, since a tile diff against the kept picture is only valid while the window still shows that picture.

Tests should pin down the following. Changing one pixel yields exactly its tile, and a second takeRuns yields nothing. Adjacent marked tiles in a row merge into one rectangle, while tiles in different rows stay separate. Marks outside the grid are ignored. setSize with the same dimensions keeps pending marks, while a new size drops them. After convertChanges the kept picture matches the converted frame. The whole-zoom path still returns the same changed rectangle as before.